The simulated HART transmitter has no way to fix the loop current or to trim its output stage. Commands 40, 45 and 46 come back as not implemented. The host side now sends these commands, so the simulator needs to answer them. That lets the fixed-current and D/A trim procedures be tested end to end against a loop whose reference meter sees realistic errors.

Right now Execute sends commands 40, 45 and 46 to ExecuteUniversal, and it returns RcNotImplemented for them. ReadDynamicVariables always reports LoopCurrent(PV), so a fixed output can never show up. IsWriteCommand does not list 45 or 46, so any write-protect or access handling keyed on it would miss the trims. I add 45 and 46 to IsWriteCommand next to 44. In Execute I dispatch 40 to FixLoopCurrent and 45/46 to one TrimLoopCurrent taking a Gain flag, because zero and gain trim differ only in which end they correct.

The output-stage logic goes in its own source file. Here I only wire it up. ReadDynamicVariables reports FFixedMa whenever it is positive, since 0 means the current follows the PV. DeviceStatus uses the same convention. Tests should pin down several things: that 45 and 46 count as writes, that command 3 reports the fixed value while it is set and the PV-based current after fixing at 0, and that the trims no longer return not-implemented. The trims' own response codes for out-of-range values or a current that is not fixed probably depend on FixLoopCurrent and TrimLoopCurrent, which still need a look.